When the data log finalises old files, it reads every entry of the log directory into memory and sorts all of them, even though only the files named with its own lead and source prefix matter. In a large, shared folder this wastes memory and time. Finalising should cost little more than one read of the directory.

Right now listDirectory collects every name except "." and ".." into the vector, on both the Windows and the POSIX paths. DataLog::finaliseOldFiles then sorts that whole list by name and only afterwards checks each entry against lead + "-" + sourceName() + "-". In a crowded directory, most of the allocation and sorting is spent on names that are thrown away. I'd rather filter while reading than add a second pass. So listDirectory takes an optional name prefix, defaulting to empty, and skips any name that doesn't match byte for byte through strncmp. The empty default means existing callers keep their behaviour, because strncmp with length zero always matches.

The check goes before the std::string is built, so names that don't match never get allocated. Both platform files need the new parameter, and the declaration needs a new comment. In finaliseOldFiles the prefix is computed before the listing so it can be passed in. The loop probably keeps its own prefix check, which is harmless. A test should show that a prefix returns only the names that start with it, that a name equal to the prefix or differing from it in case is handled exactly, and that an empty prefix still returns everything.